Filling a credit application means typing the same beneficiary terms again every time. Users want to save a filled form as a named template and later fill a new application from one. Clearing the form should also drop whatever a template filled in.

Today ModAlsCbxChange and clearBtnClick each carry their own copy of the loop that fills AAccountCbx from DebitAccounts() with FormatAccountEntry and then selects the first entry. The one in clearBtnClick also calls ClearItems first. Filling from a template will need to restore the account list too, which would make a third copy. So I am moving this into a single LoadAccounts helper. clearBtnClick keeps its existing guard: it reloads only when ModAlsCbx has a mode chosen, so the mode stays and its accounts come back with the first one selected.

The form will also remember which account a template filled, in filled_account_. clearBtnClick must empty that along with the pages and attachments, or a later fill could reuse a stale account. The new buttons and the keeping/without helpers in ApplicationPages do the template work.

Tests should check that clearing with a mode chosen reselects the first account, that clearing with no mode leaves the box alone, and that the template sub-forms show their captions and list columns.